A glyph button squeezed narrower than its caption plus glyph, such as the sheet's own button on a small sheet, decides what to show only while it paints. It may show the caption alone, the caption in a smaller face, or the glyph alone. Because that choice is made only during painting, no test can check that what the button shows fits its width at a given size. The choice should be something a test can ask for. Separately, the tooltip for a cut-off line in the history list stays up after the pointer moves to another line. It should hide once the pointer leaves that line.

Today `GlyphButton::paintEvent` works out the caption, font and glyph inline. It starts from `text()`, `font()` and whether `glyph_` is set. It takes the room as the width less twice `kButtonPadding`. If caption, `spacing_` and `kGlyphSize` together overflow that room, it drops the glyph and shrinks the font one pixel at a time down to `kSmallestCaption`. If the caption still doesn't fit, it clears the caption and brings the glyph back. All of this lives in local variables, so a test can only look at pixels. I want the window test that resizes the sheet to assert, at every height, that the mark button shows something and that it fits, and I want a unit test that walks the thresholds.

I'll lift exactly that decision into a const `face()` method that returns a small struct: the caption (empty means glyph alone), the font, and a glyph flag. It goes in the header as public API. `paintEvent` then takes the struct, sets the font, and measures the caption again for centring. Recomputing the width with `QFontMetrics` there is cheap and keeps the struct minimal. I'd rather not cache the result in `resizeEvent`. Font or text changes would make the cache stale, and the method depends only on the current width, text, font, glyph and spacing. The logic has to stay the same, comparison included: the glyph stays when the caption, spacing and glyph fit in the room exactly, the shrink loop stops at `kSmallestCaption`, and the glyph-alone fallback applies only when even the smallest face overflows. A button with no glyph or an empty caption returns its plain face untouched.

The unit test should pin each boundary. These are the exact fit and one pixel under it, the caption-alone exact fit and one under it (shrink by one pixel), the smallest-size exact fit, and one under that, where only the glyph shows. The test builds the button under a parent with the form font so `font()` is what the sheet uses. The window test should check that the caption width plus the glyph fits inside the padded width. I'll leave spacing out of that check, since only one of the two is shown whenever the button is tight.

For the history list, `QToolTip::showText` can take a rect outside which the tip hides. I'll pass `visualItemRect(itemAt(help->pos()))` so the tip lives only while the pointer stays on that line. A non-empty `cutLineAt` result probably means an item is under the pointer. If `itemAt` ever returned null, `visualItemRect` would probably give an empty rect, which just means no tracking, so it degrades harmlessly.